On the hiscore screen, clicking a player's name does nothing. Games are now recorded, so a listed score can have a replay kept for it. Clicking a name with a kept replay should ask for that game to be watched, letting players see how a score was made.

DrawHiscoreScreen handles only the submit click before it clears LeftButton, so a click on a name has no effect. The names are drawn at 30·l + 60 for entry l, so the first row starts at 90. I will check the click while LeftButton is still set. I map the cursor Y back to an entry with (Y − 60) / 30 and only accept X strictly between 80 and 480 and Y strictly between 90 and 90 + 30·EntryCount. Outside that rectangle the click is ignored.

The form does not know where replays live, so I use an optional ReplayOfEntry callback that returns a path, or an empty string when there is none. I do not start playback from inside the draw routine. Instead I store the path in ReplayRequested for the owner to act on, and the code that consumes it still needs a look. The click sound plays only when a replay exists.

Tests should cover these cases:
- a click on a row with a replay sets ReplayRequested
- a row without one leaves it empty
- clicks outside the bounds leave it empty
- an unset callback leaves it empty